Tests that read a user default back from disk sometimes get a stale value. Two reads made close together can return what the first read saw, not what was last saved. Each read needs to reflect the file as it is now, so the tests stop failing at random.

Today userDefaultOnDisk copies the defaults file to a single fixed name, defaults-on-disk.ini, removing any old copy first, and opens UserDefaults on that copy. Reading from a copy is deliberate: settings opened on the store's own file would share values not yet saved. The trouble is that Qt keeps what it read of a settings file and reads it again only when the file's size or modification time changes. Two copies made within the same millisecond, with equal size, look unchanged, so the second read is served from the cache.

Deleting and recreating under the same name cannot fix this, because the cache is keyed by path. So I give each read its own name, taken from a static std::atomic<int> counter so that concurrent callers never collide. I also remove the copy after reading, to keep the directory from filling with leftovers. A test should save, read, save a different value of the same size, and read again at once, expecting the new value.